The test that cycles mounts while the volume monitor runs uses an ordinary ext4 volume for the "other" volume. That does not reproduce the harder case, where every look into a mount waits on a user-space FUSE daemon. In that case the monitor could keep a volume busy and block its unmount. I want the test to cover that case. Its two loops should also stop sharing one failure counter, so a failure is reported against the volume that caused it.

Right now the test mounts two ext4 loop volumes, DEST and OTHER. It first unmounts and remounts OTHER up to 200 times. Then it cycles the destination up to 50 times once the controller reports Connected. Both loops use the single `refused` counter, and each loop exits as soon as that counter is non-zero. An ext4 mount answers from the kernel immediately, so it hardly tests whether the monitor, which rereads the mount table on every change and every 100 ms, holds a volume open long enough to block an unmount. exFAT goes through FUSE, so every look into it waits on the daemon. Making OTHER `LoopVolume::Kind::ExFat` puts the monitor's reads into the slow path. This presumes `LoopVolume` already supports exFAT, which I still need to check.

I am also splitting the counter. The first loop gets its own `otherBusy`, and `refused` is declared fresh just before the destination loop. As things stand, if OTHER refuses once, the destination loop is skipped silently, and the only message blames "another volume". With separate counters, the test states that OTHER never turned up busy and, independently, that the destination was never refused.

The hangfs helper also changes. A request that has reached the kernel cannot be abandoned, even when its caller is killed. So its wait now gives up after 6000 sleeps of 10 ms, about a minute, which keeps a test that dies from leaving a stuck mount behind for long.